The win32 text helpers contain a wrapper that converts wide text to UTF-8. Only this test uses it. Everything else already goes through the shared 16-bit text functions. I want the wrapper gone so there is a single way to get UTF-8 from wide text, and the StartDetached test should keep checking the probe's command line exactly as before.

The wrapper `Utf8FromWide` in the win32 text header only chains `FromWide` into `ToUtf8`. Its only caller I know of is the StartDetached test, which compares the first line the probe reports with the command line built by `WindowsCommandLine`. Keeping a thin platform-side duplicate of the common conversion adds a second name for the same path. It also pulls a common header into the win32 one. Dropping it, and that include, is cleaner than moving it to the common text header. If I move it there, wide-string concerns leak into shared code.

In the test, I spell out the two steps directly. That means adding the `common/ansi_text.h` include for `ToUtf8`, since the win32 header no longer supplies it. The expected string is built by exactly the same conversion as before, so the assertion keeps its meaning, including for non-ASCII arguments. I still need to search the rest of the project for any other caller before deleting the declaration.